The same small fclose-calling deleter for an owning FILE pointer is defined separately in the matrix writer, the scree plot writer and reader, and the score files. I want one shared way to open an owned stdio file, so these copies stop drifting apart and new code reuses it.

Right now `matrix::write_file` declares a local `file_closer` struct and wraps `std::fopen(file_name.c_str(), "wb")` in a `std::unique_ptr<std::FILE, file_closer>`. The scree plot printer does the same inline. The plot writer and the score code each keep a namespace-level copy of the same struct. Every site then checks the pointer for null and reports its own error or falls back. The behaviour is fine; the problem is four copies of one idea.

I'll put a `file_handle` type and an `open_file(name, mode)` helper in a shared matrix header. Each call site becomes one line, and `score_file`'s member and `rotated_scores::publish` switch over too. I'm choosing a header over a shared deleter alone because the helper also absorbs the repeated `c_str()` and `fopen` call.

The null check, the error messages and all use of `.get()` must work exactly as before. So the handle stays a unique_ptr-like object that converts to bool and can be move-assigned, as in `score_file`'s constructor. In that class the buffer must still be declared before the file, since the close happens when the file member is destroyed.

I also need to check that the deleter tolerates null, and a test should pin two things down. A path that cannot be opened still gives the same error, or the quiet fallback. A written matrix still reads back byte for byte.